The TabStrip control and the common dialog expose members with capitalised or ambiguous names such as setTabs, setStyle, Style(), Tabs(), tabClick, Color() and setFLAGS. setStyle even hides QWidget::setStyle. Rename them to consistent camelCase Qt-style names so callers, like this demo's tab-style gallery and colour button, read naturally.

Today TabStrip's setStyle(int) takes a tab style from 0 to 7. It shares its name with QWidget::setStyle(QStyle*), so the header needs a using-declaration to keep the base overload visible. That is a trap: a caller passing the wrong type could reach the wrong function. The getters Style(), Tabs(), Caption() and CaptionAlignment() are capitalised, and the tabClick signal does not follow Qt's past-tense signal naming. I will rename them to tabStyle/setTabStyle, tabCount/setTabCount, caption, captionAlignment and tabClicked. I will rename the state fields to match and drop the using-declaration. Behaviour stays as it is: range checks, clamping of selectedTab to 1..tabCount, and the emit on every assignment.

In this demo file, the styles gallery and the colour button have to use the new names, setTabCount, setTabStyle, setFlags and color. CommonDialog's renames live elsewhere and still need checking. Connections to the old signal, in the tests and probably in other callers, must move to tabClicked. The existing tests for clamping, clicks and overlap hit-testing should pass unchanged apart from the names.